The shared error pages now escape their detail text when they build the page. The OTA settings handler still escapes its own "not found" details first. It writes the missing-header message with entity escapes already in it, and it escapes the file path itself. With both steps in place these pages would show "&lt;CHARACTERISTIC-LIST&gt;" and mangled paths instead of the intended text. Each OTA "file not found" page should show its message and path escaped exactly once. The text should read as written, with angle brackets and special characters in paths shown literally.

Today SendNotFound takes the text and an escape flag. When the flag is true, it runs the text through ReplaceAllXMLEscaped using an "@@T@@" placeholder, then hands the result to SendErrorPageWithHeading as the detail. The missing-root messages in OTASettingsSubmission are hand-written with "&lt;" and "&gt;" and passed with the flag false. The path from ThroughTemporaryFile or ReadStored is passed with the flag true. SendErrorPageWithHeading is moving to page::Fill with Text("Detail", detail), which probably escapes the value itself. With that in place, both kinds of caller would be escaped twice.

I'd rather drop escaping from this file entirely than keep the flag and pass false everywhere. A flag with no valid true case invites someone to turn it back on and reintroduce double escaping. So SendNotFound becomes a plain forward of raw text. The title "OTA File Not Found", the "Error: OTA File Not Found:" heading and the kBadRequest status stay as they are. The two literal messages go back to real angle brackets. The wording stays identical, including the missing space in "<o-ex:rights>header" on the field branch, since I'm not changing message text here. If SendNotFound is declared anywhere outside this file, that declaration and any other callers need the flag removed too; I still need to check that. SendInvalidFormat passes an empty detail, and the shared code now skips an empty detail, so it needs nothing.

A test should post a body with no recognised root, both as a form field and as a raw body. It should check that the response contains "&lt;CHARACTERISTIC-LIST&gt;" exactly once and no "&amp;lt;". A second case should make the stored-file lookup fail for a name containing "&" or "<" and confirm the path appears in the page escaped a single time.